The dialog tests duplicate rules that now belong to the project model. Placement and window-size cases, such as last column or row, one too far, centring with halves rounded to even, and square-window resizing, are exercised through the object and window designers' widgets. They are also growing into the model's own tests. Keep each rule tested in one place, the model. Slim the dialog tests to what only the UI can show: bars, buttons and labels. Also check what the object list shows while a freshly created object's editor is still open.

The object-designer test's placement_data feeds a long set of Placement rows through the scroll bars and centring buttons. These include the last column (hsbOrizontala 28), a column too far, the last row and a row too far, and four centring cases with half-to-even rounding. The window designer has a similar table plus a Resizing-driven widthAndHeight test. The model test already checks centring to 12, 4 and is getting a square-window table covering height driving width, odd widths, the 48-column limit and collapsing when dragged. The dialog rows are redundant checks of the same arithmetic. Any rule change would mean editing them in two places.

I'll keep one overflow row ("a column too far") and one corner button ("bottom right") in the object designer, so the bar-to-label wiring and a button are still exercised. I'll add a comment saying the model's tests hold the rules. The window designer likewise keeps a couple of rows and swaps the parametrised resize test for a single square-window check at width 23.

The creation test gains a check of what the list shows while the editor is modal. The model now keeps a new object's creation line until the list is rebuilt. So inside the modal callback I'll capture d.lines() plus lblTotalObiecte. That should be exactly "@SAY2 [SAY 2]" with the count still "0". After Escape the lines should be empty, which pins that a cancelled creation leaves nothing behind. The exact line format probably comes from the model's list text and still needs a quick look to confirm.